The input prompt silently cuts any answer longer than 32767 characters, because the toolkit's text field has that limit by default. Answers should have no length limit, so a long pasted text comes back whole instead of quietly truncated.

Today `input` calls `QInputDialog::getText` and returns the text if the dialog is accepted, otherwise `defaultText`. That static helper builds its own `QLineEdit`, and the field keeps the default `maxLength` of 32767. I have no way to reach that field before it runs. So I build a `QInputDialog` on the stack and set the title, label, text mode and default text myself. Then I find its `QLineEdit` with `findChild` and raise its max length to `std::numeric_limits<int>::max()`. The lookup is guarded: if no field is found, the dialog still works, just with the old limit. Accept and cancel behave as before, and the scripted path that returns `nextInput()` or the default is untouched.

The same limit applies anywhere a plain `QLineEdit` holds user text. The form fields in `TForm5` and the `TForm6` grid's cell editor (through a delegate) get the same treatment. The users test should now expect `maxLength` to be the int maximum instead of 32767. A test for this prompt should check that an answer longer than 32767 characters comes back intact.